The program has no real start-up sequence yet. At launch it should set the window title and version text, find Settings.ini, the carrier list and the data folder next to the program (creating the data folder if it is missing), and honour a "-uninstall" argument. It should refuse to run a second copy, read the scan interval and force-connect settings, and open a workspace file given on the command line. Then it shows the main window polling at the configured interval. Until this works, launches from the installer, from a file association or from the uninstaller all misbehave.

Right now this file holds the entry point and a test hook, writeStartupReport. When TESSARO_STARTUP_REPORT names a file, the hook dumps the state start-up reached as JSON and exits: WorkspaceFile, SMTPPort, one entry per unit and the main window's poll interval. Nothing fills that state in the order the program expects. The report also walks Meters as frmMeter windows. Meters is being moved to hold UnitState objects, and the unit registry no longer reaches frmMain directly. So the report has to read HostPortIDx from a QPointer<UnitState>, and this file stops including the meter window header.

I want one start routine that returns a bool. True means the caller runs the event loop. False means another instance holds the lock and the program should end now. main() probably needs to call it and act on the result, and I'll check that wiring. Each step runs inside a StepTrap with its own step number, so a failing step is reported with its location, as the rest of the code does. The alternative is one big try block, but that would lose the step at which start-up failed.

The order matters. The paths come first because everything else reads them: g_SettingsIni, g_CarrierListFile and g_DataFolder, all built from programFolder(). The data folder is created if it is missing, and a failed mkdir becomes VbError 75. The uninstall path checks the trimmed argument text against "-uninstall", loads the uninstall options window and returns true without taking the instance lock or building the main window. The instance check needs care. Only a definite "lock is held" result stops the program, with an information box. If the check itself throws, the trap logs it and start-up carries on, so a broken lock test never locks users out. The request server failure logger is installed before anything can start a server, so its failures go to LogError.

EmailSettings gets its defaults from defaultEmailSettings before any settings are read. Otherwise a first run could save port 0 or an empty subject. ScanInterval is read with vbVal, so a missing or garbage value gives 0. Anything under 200 is raised to 200. This check sits outside the trap so it applies even when the read fails. ForceConnect goes through flagValue.

The command line is everything after the program name, joined with spaces, so an unquoted path containing spaces survives. Quotes are stripped, and the path becomes g_WorkspaceFile only if the file exists. A stale file association then leaves the workspace empty instead of pointing at nothing. The main window is created and shown, and tmrDownload gets the scan interval only if creating the window succeeded.

Tests can use the report hook. They should pin down that a missing or low ScanInterval gives PollInterval 200 and that a higher value passes through. A quoted existing path should land in WorkspaceFile without quotes, and a non-existent path should leave it empty. With no settings file, SMTPPort should not be 0, and Units should list unit keys from UnitState. A second launch while the lock is held should end without showing a window.